The working date lives in two separate globals: a QDate and its text form. Every fixture and test has to assign both by hand, keep them in step, and clear both again in TearDown. Some fixtures set only one, so code that reads the other sees a stale or empty value, and nothing stops the two from drifting apart. I want the working date to have one source of truth, set in one place, so the date and its text always agree. Tests would then only need to say which day it is.

Right now this fixture's SetUp writes `FechaTrabajo = QDate(2024, 3, 9)` and, on the next line, `FechaTrabajoTexto = "2024-03-09"` as a literal. TearDown clears both by hand. SetUp's update of the control row and the helpers that insert sales, inflow and outflow rows pass the bare `FechaTrabajo` variable as a query parameter. The same pair of assignments is repeated across many fixtures, and it is not always complete. One printing fixture sets only the QDate. A supplier-receipt fixture sets only the text. A discount test changes only the text to move to a Friday. The reservation test builds the text with `toString(Qt::ISODate)`. Any of these can leave the two forms disagreeing, and the production code may read either one.

The cause is that the date is stored twice with no invariant tying the copies together. I want a single setter that takes a QDate and derives the text, with the two values read through accessors. Then a mismatch cannot be written at all. Another option is to keep both variables and add a sync helper for tests. That leaves the variables writable, though, so the next test that assigns one directly brings the drift back. Routing every write through the setter closes that door. The cost is that every reader becomes a call, `FechaTrabajo()` and `FechaTrabajoTexto()`, in this file and in the others. Non-test code that reads or assigns these globals still needs a look.

The TearDown lines that reset the date can go, but something must still keep one test's date from leaking into the next. That is probably either the base fixture resetting it or every fixture setting its own date in SetUp. I need to check which holds before I drop the clears. The existing test of `RefrescarFechaSistema` assigns the QDate directly and then checks both globals. It has to be rewritten or retired against the new accessors. Its case where no control row exists and the date stays as it was is worth keeping in some form.

A test should pin down that setting 2024-03-09 makes the text read "2024-03-09" and the QDate compare equal. It should also cover the derived weekday path: a Friday, 2024-03-15, still gives the discount lookup the day it expects. The fixtures here should behave as before, with the control row, sales and outflows all dated to the working day.